The headless window tests for LvDevices only cover the device list, the folder tree, the file list, the settings controls and the desktop launcher. The form is now driven by the widget-free program core and acts as its host. Nothing yet proves that the window can run a backup of the chosen folders, save a task and open it again with the same selection and settings, ask before leaving a changed task, or write its settings on closing and show them at the next start. These are the user's main workflows, so regressions in them would go unnoticed.

The fixture builds the form from a bare parameter list, as `TMainForm(QStringList{})`. The tests then reach into form state that no longer belongs to the form: `LoadDeviceList`, `LogLines`, `TmPeriod`, `TaskName` and `Device`. The form header now takes a `TDeviceCore&` and implements `IDeviceHost`. The log, the period, the task name and the device now live on the core, and `LoadDeviceList` and `LogLines` are gone from the form. So the fixture has to own a core and hand it to the form. I give it an `IDeviceHost Host` for the core before the form exists, and a `std::unique_ptr<TDeviceCore>`. `Open` now takes Params, calls `Init("LvDevices", Params)` and then makes the form. The destructor resets the form before the core, because the form is the core's host while it lives.

One catch: with no display in the tests, the core would treat every start as a batch run. I force `IsBatch` to false after `Init`.

The form's constructor now sets up a one-second single-shot `tmStart` timer. `OpenPhone` should do that timer's work directly through `tmStartTimer` rather than load the list by hand, because that is what a real start does. After that start, the storages already show their folders. Each folder below them keeps a placeholder child until it is expanded. The first test changes to match: it checks that DCIM holds one empty child, and it compares the memo widget with `Core->Memo`.

I add a check that a selected folder stays selected when its parent collapses and expands again. I also add two helpers. `SelectedPaths` maps `SelectedFolders` to device paths in selection order, so asserts read as paths instead of sizes. `Node` walks the tree by a slash path.

The first new test covers a backup. It selects Internal storage/DCIM with compression on and starts the run. The header says the copy runs on a worker with the event loop live. I hook `Core->StopRequested` to sample, once, whether start, open, save, save-as, quit, the device list and the tree are enabled, and whether `close()` is refused. The hook returns false so the run goes on. Afterwards I check these outcomes:
- all seven controls were disabled during the run, and closing was refused;
- the window is usable again;
- png files are copied raw, while txt files get a .gz suffix;
- the subfolder comes along, and the SD card is left untouched;
- the memo shows the destination line and "3 files copied";
- `edLastDir` shows the source path.

The second test covers a task round trip through `QFileDialog`. A small `chooseFile` helper answers the next modal dialog and checks its title. The helper has to clear the focus widget first, because the dialog takes a name only while its name field has no focus. I save-as, then change the archive bit and the overwrite mode, and check that Save becomes enabled and then disabled again after saving. A fresh form opens the task. It must reproduce:
- the three folders in selection order;
- the device, the destination and the overwrite choice;
- compression, zip compression and the archive bit;
- the title containing "[phone]", with the launcher button enabled.

Closing after a change asks "Save changed task to "phone.wpj"?", and Cancel keeps the window open.

The third test covers settings. It sets the destination history, overwrite, archive, compression and a last-days period of 30, then moves the window and quits. It reads `Core->IniName` through `TMemIniFile`, and checks that a new form shows the same values with `reDays` visible. That needs the DeviceSettings and IniFileUtils includes. The remaining tests only switch `LogLines`, `TmPeriod` and `TaskName` to the core.